The running total crash cost is kept as a double. Each iteration's cost is an exact 64-bit integer, but once the total grows large it gets rounded, and a sum past the 64-bit range loses digits entirely. The total should be added up and displayed exactly in whole Baht, even when it goes beyond the 64-bit range, and it should still be able to go negative.

Right now RunState::totalCrashCost is a double that starts at 0.0, and runCrashing adds static_cast<double>(cost) on every iteration. iterationCost already returns an exact int64, since it is a 32-bit cost times a 32-bit cut and so up to about 2^62 in magnitude. The double keeps only 53 bits of mantissa, so large totals come out wrong. The formatter then works around the double by rounding to 15 significant digits and formatting cents. Moving to an int64 sum would only push the problem further out, because a few iterations near 2^62 overflow it, and signed overflow is undefined behaviour.

My plan is a small 128-bit two's-complement accumulator: a signed high word and an unsigned low word. add() sign-extends the amount into the high word and carries 1 when the low word wraps. Fewer than 2^63 additions cannot overflow it. It also needs isNegative, magnitude() (invert and add one, with the carry when low is zero) for the formatter, and toInt64() returning nullopt when the total is out of range. formatTotalCost then takes the total and pulls digits off by dividing by ten in 32-bit steps, and startRun resets the total with {}. Tests should cover carries and borrows at int64 max+1, min-1, ±2^64, -2^64-1, and the return trips back into range.